The UTF-16 helpers are stuck under the platform OS layer. Test code and common code that only need a lossy UTF-16→UTF-8 conversion or a hex digit value must depend on the platform layer and qualify the call as platform::Utf16ToUtf8Lossy. Make these helpers available as common utilities so callers can stop depending on the platform layer for them.

Today the demo home test includes platform/os/utf16.h only so that KeyFile can call platform::Utf16ToUtf8Lossy on item.container when it builds the path to a key PEM. Another test includes the same header, and the certificate-matching code wraps HexDigitValue in a one-line HexDigit forwarder. Text conversion is not an OS concern, so I want these helpers in common/unicode.h. The test can then include that header and call Utf16ToUtf8Lossy without the platform:: qualifier. The logic of KeyFile stays the same: it still requires store "MY", a name prefix match and a non-empty container, and it still chooses signature.pem when key_spec is 2 and exchange.pem otherwise.

I am not keeping a forwarding header under platform/os. It is cleaner to update the include and the qualifier at every call site, and I still need to grep for any remaining platform/os/utf16.h includes or platform:: uses. Once HexDigit is dropped, ParseSerialList calls HexDigitValue directly, and its negative-result check does not change. The existing tests should still build and pass unchanged. That proves the conversion behaves the same under its new name.